The fast plane walk is about to pick its vector width at run time, using AVX2 where the processor has it and SSE2 otherwise. The tests only exercise whichever width the test machine picks. On an AVX2 machine the SSE2 path would never be checked against the plain reference walk. It must give the same tables, bit for bit, as the reference, on every processor. The fuzzed comparison against the reference and the per-walker tests should therefore run both widths on any machine that can run them, so that neither path can drift unnoticed.

Today the fuzzed comparison test, FastWalkMatchesReference, seeds a generator with a fixed value and builds 3000 random cases. The cases cover odd cells, reciprocal values that make Q negative, unusual condition codes, negative and zero bounds, windows placed on or one ulp beside real spacings, NaN windows and edge wavelengths. For each case it runs ENUMERATE_PLANES_REFERENCE and ENUMERATE_PLANES and requires the same exit code, the same count and identical tables by bit pattern. The kWalkers table, used by the other tests, lists only "fast" and "reference". Once ENUMERATE_PLANES dispatches to AVX2 when available, all of this tests only one width on a given machine.

The header now offers use_baseline_walk(bool), which holds the fast walk to SSE2. That is the lever I need. I don't want to add a separate SSE2 entry point just for tests. The switch already exists for the benchmark, which wraps ENUMERATE_PLANES in a small function that sets the switch, calls, and clears it.

For kWalkers I'll add a "fast SSE2" entry with the same EnumerateFn signature. It sets the baseline flag, calls ENUMERATE_PLANES and clears the flag. Unlike the benchmark version it must handle exceptions. The test hook turns fatal exits into a thrown ProgramEnd, and many cases end that way, through failed roots or invalid input. If the flag stayed set after a throw, every later "fast" run would quietly be SSE2, and the widest path would go untested without anyone noticing. So I'll catch everything, clear the flag and rethrow. This needs no RAII helper.

For the fuzzed test I'll wrap the whole body in a loop over baseline true and false, with a SCOPED_TRACE naming the width so a failure says which path broke. The generator is rebuilt inside the loop with the same seed, so both passes see exactly the same 3000 cases. The coverage expectations (with_planes above 1000, full above 30, failed above 30, skipped below 600) then hold per pass with the same counts. The stderr capture and the summary printf also move inside, so each pass captures and reports on its own. After the loop I'll reset the flag to false so later tests in the same binary start from the default. An ASSERT failure returns from the test body and skips that reset. I think that's acceptable, because the test has already failed at that point. The static Table buffers are reset by memset on every walk, so reuse across passes is fine.

One edge case: on a machine without AVX2, the two passes both run SSE2. That is redundant but harmless, and the trace label "widest walk" is still accurate there. The reference walk does not depend on the flag, so it is the same oracle for both passes.

What the test has to pin down is bit-for-bit equality of indices, spacings and angles, plus the exit code and count, for each width separately against the reference. That guards the claim that SSE2 and AVX2 give identical bits because they use only correctly rounded operations in the same order without FMA. Clearing the flag after an exception is not guarded by the kWalkers tests that expect fatal exits, since both widths give the same tables. The descriptive comment above the test also gets a note that it covers each vector width.